When the add-in fetches its configuration file and the file is unreadable JSON or fails the signature check, the warning today only names the location: "PRIMARY CONFIG FILE CORRUPT - <location>" or "INTEGRITY CORRUPT - <location>". An administrator then has to run markwarden-config verify to learn what is wrong. The warnings should say why, the way "NOT REACHABLE" already does: for bad JSON, where and what the fault is; for a signature problem, whether the file is unsigned or its signature does not match. The warning must never show the digest the file ought to carry.

Today the fetch path already gives a reason in parentheses for an unreachable source, such as "(the server answered with status 404)" or "(the answer is larger than 1048576 bytes)". It gives none for the other two failures. A file that does not parse produces only "CORRUPT - " followed by the location. A file whose signature check fails produces only "INTEGRITY CORRUPT - " followed by the location. Both notices end there. So the same failure gets a full explanation from verify and none in the add-in's notice, and the log that repeats the notice is just as empty.

The cause is probably that the fetch code reduces the parse and signature outcomes to a category before it builds the notice, and drops the detail the parser and the verifier already have. I want the detail carried through and appended in the same " (reason)" form the unreachable case uses, so all three kinds of notice read alike. The texts should match what verify says. For a parse error that is line:column, then "not JSON: " and the parser's message, for example "(9:10: not JSON: unterminated string)" for the broken file served in the existing test. For an unsigned file it is "not signed: " followed by which piece is missing: no "version_control" object, or no "signature" member in "version_control". For a tampered file it is "the signature does not match".

The obvious shortcut is to reuse verify's mismatch text whole. I won't. verify reports the file's digest under the framing texts in use, and the site's framing texts are exactly the ones the add-in holds. A notice that carries that digest would hand out the value that signs whatever the file was changed into. So the add-in's mismatch reason stays short and leaves the digest out. It also cannot claim the file was changed, since verify's own wording now admits the file may instead have been signed with other framing texts. "does not match" is honest either way.

The edge cases I want pinned down are the parse positions and the unsigned variants. A file with CRLF line endings and a missing comma must report 3:3, so a \r\n counts as one line break and the column is counted from the start of the line. An empty file must report 1:1 with "unexpected end of text". A file that parses but has no version_control, and the example with only its signature member removed, must each get their own "not signed" reason and not the mismatch text.

The existing tests also need their expected notices updated. The secondary source in NothingValidReportsAndAlarms gains "(the signature does not match)". The broken primary in FailedSourcesNeverReplaceTheLocalCopy gains its line, column and message. The load test should see the same reason in the log line, so whatever writes the log has to take the notice with its reason intact.

A new test should loop over the five faulty files: the CRLF file with a missing comma, the empty file, the object without version_control, the example without its signature member, and the tampered file. Each is written to a file location, with an empty secondary source. For each it should check that the fetch fails, that the first notice is exactly "WARNING - PRIMARY CONFIG FILE " followed by the expected text with the location filled in, and that the notice does not contain configDigest(tampered, context.frame). The mismatch case is the one where a stray digest would most likely show up.